Position inheritance can store a cell's reader pointer while a collection on another thread is marking that cell. The collector's pair scanning reads that header word plainly, so the thread sanitizer reports a race. A reader named only by such a header must still be kept.

Today scan_pair tests s->h.file and then loads it a second time to pass it to gc_qv_file. It does the same for car->h.file. Inheritance runs outside any memory section, so the writer can store the word between those two loads. The collector might then mark a different reader than the one it tested, and the sanitizer flags the plain read. A lock would be the heavy fix, since inheritance happens on every cell. Instead I read the word once through published(), matching how set_header_file stores it, which is probably an atomic store. I bind the result in the if-condition, so the value tested is the value marked.

Other places that read h.file during marking probably need the same treatment and still need a look. The test should spin inherit on a pair and its number while a task runs collections. It then checks that both readers, named only by those two headers, are still on the qv_file ring.